When the unlock window is already open waiting for the local password, asking for access again does nothing visible. This can come from a hot key, the tray or a sync. The user may not find the buried window. The open window should come to the front, and no second one should appear.

Today, ValidatePermissions returns false straight away when fUnlockShowing is set or there is no fHost. That correctly prevents a second, nested unlock dialog. But it also means a later request, such as a hot key, the tray menu or a sync, gets silently ignored. If the waiting window sits behind other windows, the user sees nothing happen. I'll keep the early return for the missing host. When the window is already showing, I'll call fHost->ExecuteUnlockForm(*fNoteStore) again and then return false exactly as before. This relies on ExecuteUnlockForm, while a form is already up, raising that form rather than building a new one. That needs a look in the host implementation.

The alternative would be to fetch the form and raise it directly here. But the session shouldn't know about widgets, and the host already owns the form. A std::exception from the re-show is caught and logged with AppLogFormat so a caller never sees it. The result stays false because the first, outer call still owns the unlock outcome. A test should show that a second validation while locked brings up no new window and that the first one ends up active.